The command-line firmware tool keeps no update history. Its runs leave no record of what was done to which device, so a user cannot look back at past updates or backups. The history should be kept per user, like the GUI's, and tests need control over its timestamps.

CliPlatform already carries the tool's environment: its streams and the optional SharedMarker, where a null pointer means "not shared". The dialog's controller is gaining a HistoryRecorder with HistoryPorts, so the CLI needs a matching way in. I give CliPlatform a HistoryStore pointer that follows the same null convention: null means nothing is recorded or shown. I also add a wallClockMs function giving milliseconds since the 1970 UTC epoch. When it is left unset, the system clock is used. A plain time source would not do, because the test harness's clock counts from an arbitrary start, while records need real wall time. ToolTest therefore passes its history and a lambda that adds a fixed wallClockMs base to time.NowMs().

This struct needs the update_history header for HistoryStore. RunFwTool probably has to honor both fields, which still needs a look. Tests should cover several things. A null history leaves output unchanged. A run with a history produces a record whose timestamps come from the injected clock. An empty wallClockMs falls back to the system clock.